The shared data module is still called TDataModule2 everywhere it is passed around: the progress tracker window and its show and connect helpers, the photo album, goals, results, weight plan, meals table, and the various tracker dialogs. The name is opaque, says nothing about what the class is, and the stray "2" suggests a second module that does not exist. The class should be known by a plain, descriptive name in every signature, member and forward declaration, so that readers and new code use one clear name. Behaviour must stay exactly as it is.

The tracker source takes the data module by reference in several places. TrackerShowing stores it as dm_ and uses it to reach dxTotals, Meals and the meal-day window hooks. ShowTrackerWindow takes it as a parameter and hands it to a local TotalsAfterwards struct, whose destructor runs events::Dototals. The WeightTracker1 command handler in connectTrackerWindow binds it from *DataModule2. The ProgressTrackerWindow constructor stores it in dm_. Each of these spells the type TDataModule2, and that name is the whole reason for the change. The code works. Only the name is unhelpful.

I am renaming the class to DataModule. A typedef or alias that keeps TDataModule2 alive would mean two names side by side, and the point is one name, so I am doing a real rename. Because of that, every spelling across the project has to move together. That covers the tracker header, with its forward declaration, the ShowTrackerWindow default-argument declaration and the ProgressTrackerWindow member, plus the photo album, goals page, results frame, weight plan page, meals table, the tracker files dialog, quick chart manager, paste exercises dialog and find ingredient dialog. The connection member used by FindIngredientDialog also becomes connection in place of AdsConnection1, so its initialisers need updating. In this file I leave the global pointer DataModule2 alone and only retype the local reference. Whether that pointer should be renamed is worth a separate look, because a global DataModule2 sitting next to a type DataModule invites confusion.

The edge cases come from stale leftovers. A forward declaration left behind as class TDataModule2 would compile in a header but then break at the use site. A definition and its declaration that no longer agree would show up as a linker error, or as an overload that goes unused. Grepping the whole project for TDataModule2 and AdsConnection1 should come back empty afterwards.

Tests do not need new behaviour checks. The existing tracker tests that call ShowTrackerWindow with a custom show callback should still build and pass unchanged in meaning, apart from the type name in any fixtures. They should confirm that totals are still recomputed after the window closes and that the meal-day bulk-change hooks still pair up as before.